The launcher (the all-apps window) builds its own window target, root container, glass layer and chrome sprite by hand, repeating what other glass windows do. Its tile-label cache also keeps a private surface-and-brush pair that re-implements surface wrapping. I want the launcher to share the common glass-window plumbing and the common surface/brush holder. Tile labels must still render the same way. When the window is destroyed, its composition tree must go with it.

Today AllAppsWindow owns its HWND, DesktopWindowTarget, root ContainerVisual, GlassLayer and chromeView itself. BuildVisualTree makes the root, sets the target's root, initializes the glass with radius 9 and the Panel style, and inserts glass and chrome first. I am moving the class onto GlassWindow. BuildTree makes that tree, and chromeView becomes a reference to its content sprite. Shutdown then calls ReleaseTree, so a destroyed window leaves no target behind. The launcher test checks this: after DestroyWindow, apps.target should be empty before the next Toggle rebuilds everything.

For labels, the AllAppsLabelSurface struct duplicates the second half of SpriteSurface::Show, which makes a brush and sets it to stretch and fill. I am pulling that into a SurfaceBrush base with Take and Reset. SpriteSurface derives from it, and the label cache stores SurfaceBrush by value. In ShowTileLabel I keep the drawing surface in a local. I still paint the label pixels only when both the surface and the pixels exist, and paint before Take. Then I move the SurfaceBrush into the map. A failed surface still leaves nothing cached. I include <utility> for the std::move.